When the splitting tool fails to give a page soundly, the program falls back to copying the input page whole. Today that copy is not gated end to end. A copy can land that is damaged, or that decodes differently from the input page. We want every whole-page copy to be proven sound before it lands. It must decode exactly as the input page does, and the result must report how far the copy got.

This file already has CheckPageDecodes, which decodes a page through an InputDoor and can return a digest. It also has CopyPageWhole, which writes a page file, and CheckPage, which checks a tool's page file. The landing code has to string these together itself, and probably does so inconsistently. I want one call that runs the whole gate. First, copy only if the input page decodes. Then write the copy. Then give it the same CheckPage a tool's page gets. Then reopen it through its own InputDoor, with the run's cancel token and yield, and decode it from firstDirectory. Last, compare the two digests.

The result records the stage reached: InputNotDecoded, NotWritten, CopyDamaged, DecodesOtherwise or Copied. It also keeps inputCheck, the copy outcome and copyCheck. That way the landing can report each failure precisely. A copy that was written stays at copyPath whatever the stage, so the caller has to remove or place it.

If the reopen fails, copyCheck becomes a failed PageCheck carrying the door's error, and the stage is CopyDamaged.

Tests should pin each stage. One undecodable input page gives no copy. One unwritable path gives NotWritten. One truncated copy gives CopyDamaged. One sound page gives Copied with matching digests. The header needs <functional> and a forward-declared CancelToken.